In the "Zurück: Alte Codes wieder herstellen" dialog, picking a set in the list makes that set's name, file and date fields appear, and the list jumps to a new spot. Choosing a set should not move the list. The layout should stay steady.

Today f_appm hides Label1, Edit1 and Edit2 at construction and shows them when a set in ListBox1 is chosen. A hidden widget gives up its space in a QGridLayout, so showing them makes the layout reflow, and the list shifts. The fix that fits is to keep the hidden widgets' space reserved in the layout. That means setting retainSizeWhenHidden on their size policy, rather than reordering the grid or adding spacers sized by hand. I'm adding a small shared helper, keepPlaceWhenHidden. The same fault probably hits other dialogs whose progress bar is hidden until a run starts, so makeProgressBar should apply the helper too. That touches every dialog that builds a progress bar, which needs a look.

The test in applyAndUndoMetacode should record the geometry of ListBox1 before the click. After clicking "Emotion" and processing events, it should compare the geometry again, and also keep the existing checks on the field contents.